Under a window manager, the information and listing report window opens as a loose window instead of as the editor's dialog. A click on the editor brings the editor above the report, and the focus does not return to the report. Keys typed right after the report closes can also be lost. The report should behave like any other modal dialog of the editor: it stays over the editor, takes the focus back, and hands the keys back when it closes.

Today Information1Click and HTMLPreview1Click build a TInformationForm with only the store and the data file, inside withModalDialog. The form then shows the report in some way of its own, and nothing ties that report to the admin window. The window manager therefore treats the report as unrelated to the editor and lets the editor rise over it. I want the report's window to stand over the admin window, so I pass the form a ReportShower callback, built in one helper named reportShower. It calls showReport with the report, reportViewProgram() and this window's winId() as a quint64. That likely lets the viewer process mark itself transient for the editor.

This keeps TInformationForm free of any knowledge of the admin window. The header needs the include and the declaration. The form's constructor and ShowStatistics/ShowListing path probably need a look, so that they route through the callback.

A test under a real window manager should pin down several things. WM_TRANSIENT_FOR on the report names the editor's window. A click on the grid leaves the report above the editor, and the focus comes back to the report. After Escape closes it, typed keys reach the editor's search field. The stacking check has to compare the window manager's frames, not the client windows.